On some themes the red "✕" remove button on each weapon profile card in the MathHammer screen is hard to read, because its colour is hard-coded and ignores the card's background. The button should show the theme's error colour where that colour reads on the card, and otherwise fall back to a readable colour.

In buildWeaponProfilesTable, each weapon block gets a remove QToolButton. Its stylesheet is fixed at #e53935, bold. That red was picked for one palette. On a light or cream card, or on a theme whose card background sits close to that red, the glyph loses contrast. Other fixed tints in the app (settings delete button, sync and overlay status, roster constraint icon) have the same issue. They are all being moved to one approach: pass the tint through AppTheme::readableOn against the background under it, which here means the theme's error colour, AppColors::errorText(), against AppColors::cardBackground(). readableOn keeps the tint when it reads on the background and otherwise falls back to the theme's text colour.

I'll format the result with AppTheme::css into the same stylesheet, and leave the bold weight and the removal wiring as they are. This file probably already includes theme/app_theme.h, but I should check. A test under each theme row should pin down that the remove button's colour has enough contrast against the card background.